Every request through the API client can bring back a body as large as the client's single global ceiling, which is sized for the biggest downloads. A caller that knows its answers should be small, such as a picture download, has no way to ask for a tighter limit. It either accepts half a gigabyte or keeps a separate network path with its own handling. Each request should be able to state a smaller largest body size of its own. A larger answer should then end as no answer. The client's own ceiling still applies when the request sets none, and it can never be raised.

Today `BodyReceiver` compares against the file-level constant `kLargestBody` in two places. In `reserveFor`, an announced Content-Length above it refuses the reply. In `takeAvailable`, the running size plus the available bytes going above it does the same, and refusing aborts the reply on a queued call. The receiver is built inside the lambda that `NetworkThread::send` queues onto the manager's thread, and nothing reaches it from the request; the timeout goes to `abortWhenIdle`. So the bound is fixed for every exchange.

The smallest change is to give `BodyReceiver` its bound at construction and keep it in a member, `m_largest`. Both checks then read that member instead of the constant. `NetworkThread::send` takes the bound as one more parameter and captures it by value next to the timeout, the same way the per-request timeout already travels. At the top, `ApiClient::send` works it out from the new optional `largestBody` on `HttpRequest`. If the field is absent, the client's constant is used. If it is present, the request gets the smaller of the two, through `std::min`, so a request can lower the bound but never raise it. I prefer this to a per-client setter, since the limit belongs to the kind of answer, not to the client. It also avoids a second receiver class.

Edge cases follow from the exact comparisons. A body exactly at the bound passes, because both tests use strict greater-than. With no usable Content-Length, `reserveFor` returns early and only the streaming check applies, which matters for compressed bodies that grow past their announced length. A zero or negative bound is not clamped from below. It would refuse any body with a positive announced length or any available bytes, so callers are probably meant to pass a sensible positive value. The reserve path still uses the announced length plus padding when that length is within the bound.

Elsewhere, `NetworkImage` moves to a capped picture download with its own largest file size and decoding off the GUI thread. Whether that download goes through this client is for the other files to settle. Any other callers of `NetworkThread::send` need the extra argument. Tests should pin four things. A request with a small `largestBody` ends with no answer, both when Content-Length is over the bound and when a chunked body crosses it. A body exactly at the bound is kept. A requested bound above the client's constant is still capped by the constant. Leaving the field empty keeps today's behaviour.